The ledger sources and their tests are not formatted consistently. Short helpers are squeezed onto one line, `if` bodies sit on the same line as the condition, some lines are too long to read comfortably, include blocks are out of order, and access specifiers are indented differently from file to file. This concurrency test is one example.

I want the code to follow one formatting style everywhere, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all, and every SQL string the tests send must stay byte-for-byte the same.

In this concurrency test, the `value` and `count` helpers each fit on one line and wrap `fb::Query(tr, sql).scalar()`. The server-start guard puts `GTEST_SKIP()` on the same line as its `if`. The closing consistency checks in `SeveralDesksOnAServerKeepTheLedgerConsistent` pass long concatenated SQL literals to `count` and `value`. Their expected `0` often trails the closing parentheses, and several literals run past a sensible width. Other sources show the same habits, including the poster, the posting fixture and the floor benchmark. Those also have unsorted includes and a flush-left `protected:`. Nothing is broken. The cost is uneven style and noisy diffs whenever someone's editor reflows a line.

The cause is simply that no single formatter configuration has been applied across the tree. So the fix is mechanical. I will run the project's formatter over these files rather than hand-edit them. A hand pass here would just drift again. It is better to have the style enforced by a tool that future changes can be checked against. The result accepts a few shapes I would not choose by hand. One is a wrapped `EXPECT_EQ` where `count(` and `tr,` each get their own line. Another is a literal broken so that a lone "where " fragment stands on its own line. I will leave those alone, because correcting them by hand would just be undone the next time the formatter runs.

The edge case that matters is the SQL. The formatter re-splits adjacent string literals, and these queries are built purely by literal concatenation inside `QStringLiteral`. So I need to confirm that every new break point still falls after an existing space. Examples are "coalesce((select " followed by "sum(o.NVALUE) from Oper o ", and "from Oper " followed by "where ". If a space were lost at a seam, the query would fuse two tokens and fail at runtime, or silently mean something else. I will compare the concatenated text of each query before and after, and not just trust the visual layout.

The other files get the same treatment. In the poster, includes are sorted so the `foundation/base` headers come before `foundation/data`. The `opt` overloads and `day` move to multi-line bodies, and the early returns in `CreditBalanceRefusal` and the `if` body in the `Poster` constructor move onto their own lines. The Bulgarian refusal message is only rewrapped, and its two literal pieces must still join at the same space. In the benchmark, the `Norders` and `Oper` insert statements are rewrapped, and the same seam check applies to them.

Nothing about control flow changes. `GTEST_SKIP()` still runs only when `server.start(&why)` fails. The checks still cover the same points in the same order: document/article pairing, reference uniqueness, debit equals credit, turnovers against their articles, monthly `Ansy` columns against `Ans`, and partida balances excluding references starting with 'F'.

For verification, the existing suite is the test. The posting and concurrency tests should build and behave exactly as before. The concurrency test will skip where no Firebird server can be started, so I want at least one run where the server does start. That run actually exercises the rewrapped queries against a live database. Besides the tests, re-running the formatter on the result should produce no further changes, which confirms the tree has settled on the configured style.